On a terminal, showing the settings dialog modelessly blocks the caller until the dialog closes, just as a modal one does. The starter therefore cannot finish its own setup, such as taking its instance lock, first. Modeless showing should return at once, and the host's event loop should then run the dialog.

Right now `Show(bool)` ignores its argument. It marks the dialog shown, opens the terminal, and goes straight into serving input: `ServePlain` without a terminal, the interactive loop with one. A modeless show therefore only returns once the dialog has closed, and the starter's later steps wait on the user. I plan to move the serving into a `Serve()` method. Modal `Show` calls it directly. Modeless `Show` parks the dialog in one file-level pending slot and sets `dirty_` so the first draw happens. `PosixUiHost::RunLoop` takes the pending dialog through `TakePending()` before it pumps, serves it, and loops again. A terminal shows only one dialog at a time, so one slot is enough.

There are edge cases. The dialog can be destroyed before the loop reaches it, so the destructor has to clear the slot if it holds `this`. It can also be closed in the meantime, so `Serve` returns early when it is not visible. `TakePending` hands a dialog out only once. Tests should check three things: a modeless `Show` returns without reading input and is served by `RunLoop`; a modal `Show` still blocks; and a dialog that is destroyed or closed while pending is never served.